The program opens a third listening socket at the base listen port plus two for quick messages, but nothing behind it handles them. A message someone sends is not received, kept or announced, the main window never shows that one is waiting, and there is no way to write one to a person picked in the directory. Quick messages should work end to end: incoming ones are kept and signalled on the main window, the user can open the oldest waiting one, and a message can be composed from a directory entry. Closing the program must also close these windows and connections cleanly.

Today `Program` creates `m_ipdMessage` next to the control and media daemons. It turns its stack on in `networkStart`, sets the local port to `ListenPortBase + 2`, reports "Failed to start Listen Daemon 3: " if listening fails, and turns it off again in `shutdown`. No code receives its connections or data. `Program` also carries all of the main window's behaviour itself: `connectMenus`, `onToolbarClicked` with the name and e-mail length checks, `onZoomRequested` with the rule that Small needs a normal window and a last video payload other than 320, `setSatelliteShown` for the self and chat windows, `restoreSatelliteWindows`, `placeMainWindow`, the lazily built options and about windows, and the wiring of media, capture and audio lamps into `frmMain`.

Quick messages touch several parts of the program: the socket, the audio and video engines for recorded content, the sound player, a profile file (`refuse.dat`, probably a list of refused senders), the main window's waiting indicator, the directory, and the call control. If I put all of this into `Program` it becomes even harder to follow. So I am moving the daemon into a message service. It owns the listener, is built with the state, sounds, engines, audio control, send queue and that file path, and has a `startListening(port)` that returns an `EndpointError`. That way `networkStart` keeps the same "Listen Daemon 3" report while no longer touching the socket itself. The windows go in a separate object that depends on the service, the calls and the directory, with the main window as parent. The service stays free of widgets and can be tested alone.

For the same reason, and to make room for the indicator and its wiring, I am moving the main-window logic into a controller that takes `Program` and `frmMain`. The menu toggles, toolbar, zoom, lamps, satellite show and hide, placement and restore all go into it. `Program` keeps `optionsWindow`, `aboutWindow`, `toggleSelfView` and `toggleChat` as thin forwarders so existing callers still work, and it gains `helpWindow` and `optionsLogic`. Startup then calls the controller for placement, for the initial normal zoom and for an offset after the network has started. When the user details are missing, it opens the options on the personal page. The frmCallIn, frmConStatus and frmBusyNotify headers now live under ui.

Order matters. The controller has to exist before `connectMessages` runs, and before `loadSatelliteWindows` calls `connectWindows`. The message windows are built in the constructor, so the indicator connection and the directory's send request are in place before `start`. In `shutdown`, message windows close and the service shuts down right after the directory, before the other endpoints, so no late data reaches a half-closed window. The controller now owns the options and about windows, so it closes them itself, and they leave the generic close loop. The message daemon leaves the stack-off loop because the service owns it.

The waiting count feeds `setMessageWaiting(waiting > 0)`. Activating the indicator opens the oldest message, and the service's save failures go to `showMessageBox`. The logic moved out of `Program` must keep its exact checks: hang up when not idle, the name under 3 and e-mail under 8 character messages, and the Small zoom restriction. Those still need a look in the controller once it is written.

Tests should pin down several things. A listen failure on base plus two still gives the "Listen Daemon 3" message. The indicator turns on for one waiting message and off at zero. A directory send request opens a composer with the name, location, address and port. Shutdown with open message windows finishes without touching freed objects. The toolbar and menu toggles still keep the check marks and pressed buttons in step with the windows.